The object table decides whether a record slot is in use by reading the handle stored at the start of the record. Today it reads only 32 bits of it. On 64-bit builds a real pointer-sized handle can have its low 32 bits all zero, so such a record is treated as free. Lookups then miss it, iteration skips it, and the slot can be handed out again. The table should treat a record as in use whenever any bit of its pointer-sized handle is set. It should also refuse record sizes too small to hold such a handle.

Right now `InUse` copies a `std::uint32_t` out of the front of the record and compares it with zero. `ObjectTableNew` accepts any `recordSize` of at least `sizeof(std::uint32_t)`. Callers store native handles in that first field, and those are pointer-sized. A 64-bit handle such as one with only the top bit set therefore reads as zero, and the table reports the slot free. I could make callers promise that their handles never have zero low bits, but nothing enforces that. The cleaner fix is to read the whole `std::uintptr_t` in `InUse`, keeping the `memcpy` so alignment still doesn't matter. The minimum `recordSize` in `ObjectTableNew` then has to become `sizeof(std::uintptr_t)`, or the wider read could run past a small record. I'll add a comment at `InUse` explaining why the full width matters.

In the table's tests, the test `Record` struct gets a `std::uintptr_t handle` so it matches the new layout. `Fill` takes a `std::uintptr_t` and narrows `handle * 3` explicitly into the 32-bit payload. The iteration test collects handles as `std::uintptr_t`. The invalid-shape test should use `sizeof(std::uintptr_t) - 1` rather than the literal 3. With a literal 3, the test would pass on either size rule and would not pin down the new bound.

The new test fills record 5 with a handle that has only its top bit set. It checks that `ObjectFind` returns the record, that the handle comes back intact, and that `IterateAll` yields exactly {5}. On 32-bit builds this handle is nonzero in every view, so the test guards only the 64-bit case, which is the one that matters. Other code that reads the table's records, and any table created with a small `recordSize`, probably needs a look for the larger minimum.